The table's card pictures and the announcement and About pictures come from prebuilt sets in the resources, drawn only at 1x, 1.5x and 2x. On a screen with a ratio such as 1.25, the nearest larger set is picked and scaled down, so cards look soft. The table also cannot grow, because no set exists for any other size. We want every card place and picture drawn for the exact device pixels it covers, at any screen ratio and at a chosen table zoom, so that nothing is resampled. The zoom should be remembered between runs.

Today every loader but iconPicture goes through loadScaled. It maps the device pixel ratio to one of three scales with artworkScale, using a small tolerance, then reads a PNG under a path such as ":/cards/1.5x/name.png" and caches it under that path. facePicture, deckPicture, playerDeckPicture and emptyPlacePicture take only a ratio. That means a card place has one fixed size, 57 by 73 logical pixels. Any ratio outside the three sets ends up with pixels made for another scale. paintArtwork then has to fit them smoothly, and a fitted picture blurs. A table zoom makes this worse, because the logical place size itself changes, and no prebuilt set can cover every zoom-times-ratio product.

The artwork code that made those PNGs already exists: drawTableFace, drawTableBack, drawTableEmptyPlace, drawAboutPicture and the burst pictures. So rather than add more prebuilt folders, I'll call that code at run time for the exact size needed. Drawing takes a moment, so the cache stays. drawnOnce takes a key, the ratio, and a function that draws the image on a miss, then stores the pixmap with its devicePixelRatio set. Card places get a PlaceArt value. It holds the device pixels to fill, the scale the lines are drawn for, and the screen ratio. PlaceArt::forPlace builds it from the logical size, the zoom and the ratio, taking scale as zoom times ratio and pixels from devicePixels. The cache key has to name everything that changes the result: the picture name, the pixel width and height, the scale and the ratio. Two places that differ in any of these must not share a pixmap. Backs are drawn from the colours in card_backs.h, kDeckBack and kPlayerDeckBacks, so I no longer depend on per-colour files.

The announcement and About pictures don't zoom, so they keep taking a plain ratio. Their keys include the ratio, and the About picture is drawn at devicePixels(kAboutSquare, ratio). kAboutSquare moves into the artwork headers so the generator and this file share it. The icon is the one picture still read from resources. The resource-init guard moves into iconPicture, and the icon goes through drawnOnce too, under a fixed key.

Edge cases come from ratio arithmetic. A fractional ratio times a zoom gives half device pixels, and the header says these round up. The key uses the integer pixel size together with the qreal scale and ratio, so near-equal float values become separate entries. That costs cache space but never gives a wrong picture. playerDeckPicture indexes kPlayerDeckBacks directly, so callers must keep the index within 0..2 as the header states. paintArtwork still fits smoothly when the pixmap's ratio differs from the painter's, as with a grab at another ratio. Its comment should say that rather than talk about missing sets.

Other code has to follow. Every caller of the card loaders must build a PlaceArt from the image's size, the table's zoom and its devicePixelRatioF. MainWindow::flyComputerCard is one such caller, and the card images themselves probably are too. A zoom option in the Options menu sets the table's zoom, is restored before the first frame, and follows the screen at start-up. The artwork generator stops writing 1x/1.5x/2x sets and writes one 1x reference set, drawn as the program draws at 100 % on a ratio-1 screen. The scaled PNGs in the resources and their resource entries can probably go.

A test should render each place picture through the new path at ratio 1 and zoom 1, and compare it pixel for pixel with the 1x reference set. It should also check that a fractional ratio like 1.25 yields a pixmap whose pixel size equals forPlace's rounded-up device pixels, with devicePixelRatio equal to the ratio. Finally, it should check that different PlaceArt values get different cached pixmaps while equal ones come back from the cache.